The menus in the main window can only be opened from the keyboard by their mnemonic letters. Those letters are Cyrillic, so in a Latin keyboard layout there is no key that reaches them. F10 should open the first menu from whichever pane has focus, as it does in Windows and GNOME programs, and the arrow keys should move on from there.

Right now createActions adds only two window-level shortcut actions, Ctrl+Tab and Ctrl+Shift+Tab, for moving between controls. Nothing at the window level opens the menu bar. The Cyrillic mnemonics need a Cyrillic layout, so a user typing in Latin has no keyboard route into the menus. The fix that fits is another QAction of the same kind. It belongs to the form, carries the F10 shortcut and is added alongside the other two, so it fires whichever pane has focus. When triggered, it makes the menu bar's first action the active one. Using actions().value(0) rather than at(0) means an empty menu bar gives a null action instead of a crash. I'll also give it an object name, as its neighbours have.

The test should press F10 in each of RTB1, RTB2 and RTB3 and check that mnufile becomes the active popup. It should then press Right and check that mnuEdit takes over. Last, it should close the popup and confirm the document is still "abc", so F10 has not typed anything into the pane.